Today the delta and its percentage are written as two separate results. Lines output gives "Delta: 50mV" and then "Delta in Prozent: 2,00%", and JSON has two members. The window shows them side by side, though, and a listener hears them as one reading. Written results should match what the window shows: one result, "Delta: 50mV (2,00%)". In JSON, the text should be "50mV (2,00%)" and the value should be that of the voltage alone (0.05). If the percentage is hidden or has failed, it should add nothing, so the line reads just "Delta: 50mV".

At present, WriteResults writes each visible NamedResult as its own entry. In this test's design, LabelDelta stands in for the percentage. Its text is "(2,00%)" and its accessible name is "Delta". The lines format strips the brackets and gives "Delta: 2,00%". JSON keeps the text as shown, with a value of 2. In the real window, voltage and percentage are two labels that belong together, and the command-line cases list them as "Delta" and "Delta in Prozent". Scripts therefore get two entries for one quantity, and they differ from what the window presents.

I don't want to special-case this in the writer or the results list. Instead, the design should say that one label is read with another. A read_with field on ControlDesign lets LabelPercent name LabelDelta. WriteResults then appends the texts of such labels after a blank, the way a screen reader reads them. The header comment can frame it that way too, and the description is declarative and reusable for other pairs. The percent label keeps its own text, " (2,00%)", with the leading blank it has on screen. The written line must still come out as "50mV (2,00%)" with exactly one blank. The brackets stay, because they belong to the added text, not to the result's own text, which is what gets trimmed.

There are edge cases. A read-with label that is hidden, or that shows the failure mark "-?-", must add nothing. It must not produce "Delta: 50mV -?-". The JSON "Wert" must come from ResultValue of the result's own text only, so it is 0.05 and not something parsed from the combined string. With a full stop as separator, the added text follows the form's separator: "50mV (2.00%)". Hiding the group still hides the whole result, as before.

Beyond this test file, the header comment needs the new example, and the command-line expectations lose their "Delta in Prozent" lines and members. The results list probably has to drop that entry too. This test should pin down the combined line and the JSON text and value, the hidden and failed read-with label each falling back to "Delta: 50mV", and the point-separator output.